The read-only refusal test passes only because of how the file's permissions are set, so when the suite runs as an administrator, whom the system never refuses, the "the file is read-only" message goes unchecked. The test should also cover an ordinary user who is refused by the system.

ProtectedFileIsRefused makes ro.vtr mode 0444 and expects the refusal "can't save file - <path>: the file is read-only". It then checks that the content is still "kept" and the mode still 0444. That covers a refusal the save code can read from the permission bits. It does not cover an ordinary user, whom the system itself refuses. An administrator running the suite is never refused, so that path is probably never exercised there. Changing the user is impractical inside a test. The fault-injection helper in tests/gui/core/savefaults.h already fakes system failures, so I use it. I create a SaveFaults object in its own scope and set fail["access"] = EACCES, which makes the access check fail the way it would for an ordinary user.

The expectation is the same message text. The file must still be untouched afterwards, and the existing checks of content and mode follow the scope and cover that. Keeping the SaveFaults object inside a block limits the injected fault to that one save. The later refusal for no/such.vtr then runs without it. The file-menu test gets the same treatment. It clears the messages, triggers save under the fault, and checks that exactly one read-only message appears.